Only the wallpaper code knows where our per-user data folder lives (under local app data, named after the program), so other parts of the program cannot reach it through the system information layer. That folder should be available platform-wide, created on demand, and the wallpaper code should keep using the same one. A related bug also needs fixing: if a plain file with the folder's name is already there, it is taken for the folder and we try to write into it. A file like that should count as no usable folder.

Right now the wallpaper file has a private `DataFolder(bool create)` helper. It asks `SHGetKnownFolderPath` for `FOLDERID_LocalAppData`, appends `keys::ProgramName`, and returns the result with a trailing backslash. It returns empty when the folder is missing and not to be created. `SetThroughSystemParameters` calls it with true to store the converted bitmap. `GetThroughSystemParameters` calls it with false to check whether the shell's wallpaper is our own `Wallpaper.bmp`. The existence test is weak. `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS` when a file of that name exists, and `GetFileAttributesW` succeeds for files too. Either way a file passes as the folder.

I'll move the helper onto `Win32SystemInfo` as a static `DataFolder`, keeping its wstring-with-backslash contract so both wallpaper call sites change only in their qualifier. I'll add a `LocalDataFolder()` override that calls it with create set, drops the trailing backslash, and returns a `std::filesystem::path`. That gives platform-neutral callers a path type without forcing the wallpaper code onto one. The `SettingsKeys.h` include goes with the helper. The system-info source now needs `<shlobj.h>`.

For the check, I'll attempt `CreateDirectoryW` when asked, ignore its result, and then trust only `GetFileAttributesW` with `FILE_ATTRIBUTE_DIRECTORY` set. This covers "already there", "just made" and "made by someone else in between" in one place, and it rejects a same-named file. The base `SystemInfo` interface and any other platform implementations probably need a matching `LocalDataFolder` declaration, which I still need to check. Tests should pin down three cases. A file at that path yields empty for both create values. An existing directory comes back with exactly one trailing backslash. With create false and nothing there, the result is empty and nothing gets created.